The check that unlit objects without colours draw black, and that the render states are put back afterwards, lives in a standalone callback test. That test calls the default render callback by hand. The behaviour should be checked in the atomic pipeline's picture test instead, where a real atomic goes through a real frame.

Today the render callback test builds its own square, switches lighting off by hand and calls RpD3D8DefaultRenderCallBack directly. It then checks the texture factor, shade mode, clipping and stage-0 states, and the resulting pixels. The atomic picture test, TexturedUnlitAndPrelitAtomics, already draws an unlit atomic without colours and checks that the centre is black and the corner is the clear colour. It does not check the states around that draw. I want the black-mode coverage to sit where a real atomic pipeline drives it. Then the callback test can keep only its lit, material-source and per-mesh cases, and its Square, Stage0 and kClearPixel helpers can go.

In the atomic test I call Record() before the frame. After the frame I check that the last D3DRS_TEXTUREFACTOR sent was 0xFF000000. I also check that D3DRS_SHADEMODE reads back as D3DSHADE_GOURAUD and stage 0's COLORARG2 as D3DTA_DIFFUSE once the draw is over. Those two are among the states black mode must restore. The callback test's header comment should point to the atomic pictures.